Today the compare window can only be reached in a limited way. There is no means to pick an archive in the file list and compare it with the skin already loaded, and no menu command that compares the loaded skin with any folder or .zip archive on disk. Users want to right-click an archive in the file list and compare it with the loaded skin without loading it. They also want a Skin > Compare with command. It should open a file chooser that accepts an archive or a folder holding skin files, and should warn when no skin is loaded yet.

The main window already owns a CompareWindow and can show the same screen of two skins with their differing pixels. The only way in lies elsewhere, though. A left click on a File1 entry loads that archive, and nothing lets the user point at a second skin without replacing the first. I want two entry points. One is a context menu on File1 with "Compare with the loaded skin". The other is Skin > Compare with, which asks for the other skin through a dialog.

For the context menu, the hard part is that a right press in a QListWidget normally moves the current item, and it must not load anything. I set File1's context menu policy to custom and build a QMenu that File1 owns, named File1Menu, so tests can find it. I remember the entry under the cursor in a member rather than relying on currentItem(). The list's mark should stay on the loaded archive, and I expect to need a small helper, markLoadedInFile1, to put it back. When the right-clicked entry is the loaded archive itself, I disable the action, because comparing a skin with itself is pointless. I disable it rather than hide it so the menu still opens and shows the user why. Right-clicking off the entries opens no menu.

For Skin > Compare with, a plain QFileDialog can't take "either a .zip or a folder that holds skin files". So I subclass it, using the non-native dialog so my accept() override decides the outcome. A file that is not an archive is refused and the dialog stays open. An archive is taken. A folder counts only when HoldsSkinFile says so with the workbench's host. Any other folder goes to QFileDialog::accept so the dialog enters it. I expose the chooser as a std::function member, chooseSkinToCompare, like chooseZip and chooseNewSkinFolder. Tests can replace it, and they can also drive the real dialog through a single-shot timer that finds the active modal widget. The dialog starts in the current File1 folder. When no skin is loaded, the command shows a message instead: "No skin is loaded: open a skin folder or click a skin archive first."

The compare window should start with the View menu's console-colour and zoom choices, so both sides match what the user sees. A window that is already open keeps its own zoom when reused, since the user may have changed it there.

The test I want clicks through the window system, because a synthetic right press on the viewport behaves differently from a real one. It loads Sample.zip with a left click, then right-clicks Sample.zip (action disabled) and Red.zip (enabled). Each time it checks that the loaded path and the current item have not moved. It then picks the action from the menu by its geometry. After that it checks both paths, the zoom at index 2 with the pixel grid on, images three times 240 by 160, and a non-zero count of differing pixels. The dialog cases cover Red.zip and the Broken folder being taken, and notes.txt and the root folder leaving the dialog open. Finally it replaces chooseSkinToCompare and triggers comparewith. That checks the dialog was asked for the collection folder, the second path becomes SampleFolder, the image is back at 1x, and there are zero differing pixels.

The test needs QMenu, QTimer, QFileDialog and the preview_views header for views(). The header gains File1Menu, comparewithloadedskin, comparewith and the new handlers.